When the NIR wizard is run on a saved note, the shared run routine never gets the note's original XML text. It cannot tell a reopened note from a new one, or compare against what was saved. It should know the source XML, with none for a new note.

Today `TWizardNIR::Esegui` and `TWizardNIR::EseguiNuovaDa` both go through `Corri`. `Corri` gets only a `Prepara` callback that builds a `TRiaperturaNIR`, an `Origine` string and the owner widget. `Esegui` captures the saved note's `Xml` in its lambda for `RiapriNotaNIR`, but that text stays inside the lambda. The body of `Corri` has no way to see what the note looked like when it was opened. I want to pass the XML to `Corri` as its own parameter. `Esegui` passes its `Xml`, and `EseguiNuovaDa` passes an empty `QByteArray`, since a note derived from another has no saved text.

I could instead put the XML into `TRiaperturaNIR`, but that struct comes from `Prepara`. I'd rather keep the original bytes apart from the parsed result. The private declaration in the header has to change to match, with a short comment that the value is empty for a new note. Using the bytes inside `Corri` is a separate step. A test should check that a reopened note gives `Corri` the exact input bytes, and that `EseguiNuovaDa` gives it an empty array.